When a modified base is closed, the "Записать базу?" question has no way out except saving or answering No. Cancelling the file dialog, or a save that fails, only brings the question back. Cancelling should leave the base open with its changes, and a failed save should explain what to do next.

Today BaseClosing runs a while loop as long as the base is modified. No breaks out and the base is dropped. A cancelled ChooseSaveFile continues the loop, and a failed SaveBaseAs asks the same question again. Nothing lets the close be called off, so the user is stuck in the loop. I'll move the question into its own member, SaveBeforeClose, which returns false when the user cancels a save. BaseClosing then clears WindowClosing again and returns false instead of dropping the base. SaveBaseAs gets an optional advice string appended to its error text, so a failed save during close can tell the user what to do.

CloseBaseMenuClick erases the base from m_openBases before calling CloseBaseWindow and ignores the result. It has to use that result, which probably means checking that CloseBaseWindow reports a kept window. If the base stays open, it goes back at its old index, clamped to the list size. A test should pin four cases. A cancelled dialog keeps the base open, modified, and in the same place. No still drops the base. A failed save shows the advice. A read-only own file asks for another name.